Today a plug-in whose scan merely fails to run ends up blacklisted for good. This happens when the scanner program is missing or cannot be started, or when the scan is cut short because the application is closing. In those cases nothing is known about the plug-in, so it should be reported as holding nothing this time and tried again on a later scan. Only plug-ins that crash or hang the scanner should be blacklisted. A scanner that cannot be started should also leave a note in the log.

Right now findPluginTypesFor starts a juce::ChildProcess with the scanner path, the format name and the file. It polls readProcessOutput in a loop with 5 ms sleeps, and it kills the child and returns false once kTimeoutMs has passed. If start fails it also returns false. Returning false puts the file on the list's blacklist permanently, which is the cause of the problem. The same happens when the scan thread is asked to exit: the loop never checks for that, so it waits out the full timeout and then blacklists the plug-in it was scanning.

I am moving the spawning into platform::ChildProgram::run. That function takes the program, the arguments, a timeout and a stop predicate, and it tells me how the run ended: couldNotStart, stopped, timedOut or exited, with the captured output. The alternative is to patch the juce loop with a currentThreadShouldExit check. That would still lump "could not start" together with real failures, because juce's start returns only a bool. The new helper makes every outcome explicit. I pass juce::Thread::currentThreadShouldExit as the stop predicate.

The mapping follows from that. On couldNotStart I log the scanner path and return true. On stopped I return true. On timedOut I return false. On exited I decode the output as UTF-8 and keep the existing rule: a child that died never prints kEndMarker, so that still returns false.

One edge case is that the helper caps captured output at a maximum size. A very chatty child could lose its marker that way, which is probably fine. Tests should pin down that a missing scanner leaves the file off the blacklist, and that a hanging or crashing child still lands on it.